When a dynamic wallpaper is open, the thumbnail strip shows one tile per picture. What each picture stands for, such as its time of day, sun position or light/dark appearance, is only in the tooltip and in what a screen reader says. A sighted user has to hover each tile to learn when a picture is shown. Each tile should carry a short line of text under it, for example "06:00", "Hell" or a sun angle. The strip should grow just enough to fit that line, and only for models that have such captions. Strips for ordinary files should look exactly as they do today.

Today the strip delegate's sizeHint returns a cell of kTileSize plus spacing wide and kTileSize plus twice kTileMargin high. The constructor fixes the strip at kStripHeight. paint draws the tile, its placeholder or spinner, and the selection ring, and never draws text. The model side is getting a CaptionRole and a virtual hasCaptions(), which only DynamicThumbModel overrides to true. The dynamic model fills captions from the schedule through a new pictureCaptions helper. So the strip has to read that role and make room for it.

I add captionFont() and captionHeight() to the strip. The height is the font metrics height when m_model->hasCaptions(), else 0. That keeps file strips at their current height, with no per-row check. Both the delegate's sizeHint and setFixedHeight add captionHeight(), so the cell and the widget grow together. For the font I reuse InspectorSection::smallFont(font()) so the text matches the small labels elsewhere, which means including inspectorform.h. In paint, after clipping is turned off, I read CaptionRole. If it is not empty, I draw it into a line that starts kTileMargin below the tile's bottom, spans the cell width and is captionHeight tall. I centre it across, use the palette's WindowText colour, and elide on the right so long captions cannot run into neighbouring tiles. An empty caption draws nothing, which covers the broken-schedule case where no captions exist. The height is computed once in the constructor, so a later font change would probably not resize the strip. That is acceptable for now.

The test should check that the light picture's CaptionRole equals the expected text ("Hell", "06:00", the sun angle, or empty). It should check that the cell leaves at least about three quarters of a font line below the tile, and that pixels are actually inked in that band once the tile is scrolled into view.